Tests that wait for something a run does, such as a process ending or a readiness file appearing, use short fixed limits like 2 or 20 seconds. On a loaded machine they fail spuriously, and when they do fail the message does not say what was being waited for. The limits should be long enough that only a real hang trips them, and every timeout should report what never happened.

Today `Within(limit_ms, done)` only returns a bool. Some callers wrap it in EXPECT_TRUE with limits picked case by case. `ReadyPids` waits 20000 ms for "rgdx_ready" and silently returns an empty vector when the file never appears, so the test fails later on some unrelated check. The shutdown test in another file gives the program and supervisor 2000 ms each, which mistakes slowness for a hang. I want one shared limit, `kHangLimitMs` at 120000, and a wrapper `Eventually` that returns an AssertionResult, so that EXPECT_TRUE reports "timed out after N s waiting for <event>".

`ReadyPids` keeps its vector return, so I add an ADD_FAILURE that names the file. I skip it when limit_ms is 0 or less, because such a call probably means "check whether it is there now" and not waiting at all. Callers need updating too. `WaitWithin` becomes `WaitForEnd`, which takes a description and reports the failure before it kills the process. The 2 s shutdown checks move to `Eventually`. A test should check that a missing ready file yields both an empty vector and a failure naming the file.